Each plug-in node's entry name is written twice: once in the library's entry table and once as a string literal in the node's own description. Nothing keeps the two in agreement. The plot viewer should describe itself and find its host widget under exactly the name it is registered with, so a rename cannot silently split them.

Right now PlotNode::GetPluginSetup hard-codes "Plot" for the "name" entry, and Run passes the same literal "Plot" to HostWidget. The library's entry table probably repeats "Plot" a third time. If someone renames the node in one place, the host lists the plug-in under one name while the node describes itself under another. Nothing catches that. The header now gives each node class a static kEntryName, and the new KORA_PLUGIN_NODE macro builds the table row from it. So in this file I replace both literals with kEntryName, and the description and the host-widget lookup then read the same constant the table uses.

I could keep the literals and rely on review, but the other nodes (ScatterPlot, the imgproc nodes, Echo) are moving to the same pattern. The entry table for this viewer library probably still needs switching to KORA_PLUGIN_NODE(PlotNode), and I need to check that. The test should load every plug-in library, create each entry, and check that the reported "name" matches the entry, except that the testing nodes prefix theirs with "testing::" and VORNE reports "VORNE" under both its entries. It also scans each plug-in folder's headers for kEntryName and checks that every declared name is listed in that folder's table.